The Wine probe and test-prefix sources do not match the formatting style used in the rest of the project. Binary operators begin continuation lines instead of ending them. Braces for classes and structs sit on their own lines, and access specifiers are flush left. Include and using lists are out of alphabetical order, and some lines run past the intended column width. Reformat these files so they follow the project's formatter settings, without changing any behaviour. Consistent formatting keeps later diffs small and stops the formatter check from flagging these files.

The probe's source builds command lines by concatenating byte arrays. In `getstr`, the wrapped line starts with `+`. `writestr` breaks right after the first argument of `add`. The error messages in `run` are chained `.arg` calls, and one sits on a single long line. The header puts class and struct braces on their own lines and leaves `public:` and `private:` at column zero. None of this matches the style the formatter now enforces. That style puts operators at the end of a line, attaches braces, indents access specifiers by two spaces, and wraps at a width the long lines probably exceed. The sibling files show the same drift: include and using order, a long initializer list, and `||` at the start of a line.

The formatter should decide the layout, not hand edits. Hand edits would slip again the next time anyone runs the tool. Where the tool moves the second of the two adjacent string literals in the test onto its own line, the bytes stay the same because adjacent literals concatenate. Reordering `WindowsExecutable.h` before `WineHost.h` is fine only if neither header depends on the other being included first. That is worth a quick check. The header comment gets rewrapped, and its wording should stay as it is.

Since this is whitespace and ordering only, no new test is needed. The existing WineProbe tests should still pass unchanged, especially the getstr and writestr cases, because they confirm the command strings are byte-for-byte the same. The error texts, such as "winprobe gave %1 answers to %2 questions", must keep their exact wording. The build should also show no new warnings from the reordered includes.